When the app is already running and a second start asks for New Income or New Expense, the request should open the income/expense entry screen for that kind, titled "New Income" or "New Expense", on the account currently shown (Checking, USD in the fixture). This should happen even if another screen is open.

A second start hands its request to the running instance as a WM_USER message on the main frame, with a code such as MainFrame::kRequestIncome or kRequestExpense as the WPARAM. I need that request to land on the income/expense edit screen with the right kind and title. It should also be prepared from the account the user is looking at, the same way other entries are prepared through the PrepareTemplate operation. The same message path probably also carries a transfer request, which is why the transfer edit screen gets registered along with a PrepareTransferTemplate operation. That transfer side still needs its own check.

The test I'm adding runs both kinds in a loop under SCOPED_TRACE, so a failure names the request. Each pass first issues command 32838 to leave whatever is open. It clears the drawn texts, sends the message and pumps until idle. Then it checks four things: the current screen is kIncomeExpenseEditScreen, the title reads "New Income" or "New Expense", and the account and currency fields show Checking and USD. This pins down that the request opens the right kind and the account is carried over. It does not cover the case where the previous pass's screen is still open.